Batch changes from the task panel (marker, project, tags, members, focus) do not follow the rules the task record's own setters use. Every selected task gets its field counter and both read counters raised and is queued for sync, even when it already holds the chosen value or was already read. The read counters also skip the rule that raising them raises the focus counter. The result is needless sync traffic and counters that disagree with single-task edits. A batch should raise only the counters of fields it actually changes and leave a task that needs no change untouched.

Today `setColumn` and `toggleFocus` each run their own transaction. They read the whole row of every selected task with `select *` through `fetchPanelTasks`, then issue one fixed update per task. For a column that update sets the value, adds one to `<column>Usn`, forces `isReaded` and `isPerformerReaded` to 1, adds one to both of their counters and sets `usn = 0`. Focus does the same with `isFocused = NOT isFocused`. No step compares anything with what is stored. A task already marked with "red" gets its marker counter raised again and is sent again, and a task that was already read still has `isReadedUsn` bumped. The existing marker test pins that behaviour: it expects `isReadedUsn` to be 1 on a task that was read beforehand.

The rule I want to match is the setters' rule, as the comments describe `Task::setIsReaded`, `setIsPerformerReaded` and `EntityWithUsn::raiseCounter`. A counter rises only when its field changes. It rises from `SDRecord::datedCounter` of the stored value and stops at the largest 32-bit value. When the read mark actually changes, the focus counter rises too. Pure SQL arithmetic cannot express "only if different" across several columns, the dated magnitude, the cap and the dependent focus raise, all at once. So I want to read the stored marks inside the same transaction, apply the change in C++ with the same rules, and write back only the columns that differ. Sending `usn = 0` happens only if something changed and the row isn't already 0.

I don't want to load full `Task` objects for this. A narrow read of the uid, the ownership columns (`TaskRights::ownershipColumns`), `usn`, the three marks with their counters and, for a column batch, that column and its `Usn` is enough, and it goes through `forEachView` in one statement. Writing only the changed columns also means a sync that stored other columns a moment earlier is never overwritten. Both batches then share one driver. It takes the column name, possibly empty for focus, and a callback that either refuses the task (counted as skipped) or changes it. The driver marks each accepted task read, writes it, and after the commit updates the cached nodes only for tasks actually written. The `authorOnly` parameter is always true at every call site, so it goes away, and the value becomes a `QString`. The rights check then needs a `TaskRights::mayEdit` that accepts the ownership pair rather than a `Task`. I still need to confirm that overload and `ownershipColumns` exist, or add them. `remove` can use the same narrow read for its ownership check.

Some edge cases need care. A uid that appears twice, or one with no stored row, is handled by `inOrder`, which now moves the tasks rather than copying them. A task with a NULL column has a `std::optional` value that compares unequal to the new text, so it gets written. A task that already holds the value and is already read returns "changed" from the callback, but `writeChanged` finds nothing to write, so it does not appear in `changedUids` and `written` stays false if no task was written. The skipped count for the message still covers only tasks refused on rights. Any counter already at the maximum stays put.

On the cache side, the cached node should follow the written state exactly. That means the new column value, the focus only when it differs, and both read flags.

For tests, the existing marker expectation becomes `isReadedUsn` staying 0 for the already-read task. A new case table over marker, project, tags and members should check two tasks. An unread task with counters at 0 should end with the value set, its column counter, `isReadedUsn`, `isFocusedUsn` and `isPerformerReadedUsn` all at 1, and `usn` at 0. A task that is read and already holds the value should keep every counter at 0 and keep `usn` 1, so it is not sent again.